When the order writer copies an order to the official database, every read it makes costs a round trip. That includes the order's child rows, each item's stock movements, and each receivable's documents and write-offs. The database can now be given rows read ahead for a whole block, but it only answers a text that matches exactly, with its values inlined. Today each read's text is built inline at its call site, so nothing else can produce the same text. The block's reads ahead need one shared definition of each read so they can save those trips.

Right now `abreDoPedido`, `movimentos` and `Receber` each reset a query and add their own SELECT. They set EMPRESA, PEDIDO, ID, CLIENTE, SERIE and NRDOC, run `Parametros` over the query's SQL, and open it. The query's run step hands back rows read ahead only when there are no bindings and the text is byte-for-byte equal to what is held. So whatever fills the block in advance has to build the very same text. I'll move each read into the venda helpers as a function that returns a `db::SqlText` with its values inlined by `Parametros`. That gives one for a child table of the order, one for TBUNIMOV_ALMOX by identifier, and one for TBRECDOCUMENTO or TBRECBAIXA by client, series and document. The writer then opens these through a small `abre` that puts the literal lines on the query with `PoeLiteral` and opens it. The block's read-ahead builder probably calls the same functions.

I could keep the query-bound code and copy the strings into the read-ahead side instead. Any drift, even whitespace, would then quietly turn every hit into a trip, so I want one definition. That is also why the receivables read keeps its old two blanks after the asterisk when the table is TBRECORIGEM. `Receber` stops hardcoding its SELECT and goes through `abreDoPedido` with its `FilhaDoPedido`. That only works if the entry it receives really has TBRECORIGEM and PEDIDO_VENDA as table and link, and I still need to confirm that. The header also needs `SqlText.h` for the declarations, and the implementation needs `SqlLiterals.h`.

A test should pin down that a text read ahead is answered once from memory without a trip, and that later opens go to the database. It should also check that a writing text drops what is held and that transactions are counted.